The choice lists in the form (camera, Bortle class, binning, filter, seeing) are built at runtime by functions. Each field reaches its list through a function pointer. A reader cannot see the actual items where the fields are declared. The seeing list also depends on number formatting code. The items should be fixed, readable compile-time data that a field can hold directly, with the shown texts unchanged.

Today each choice field in FormField carries a function pointer, `items`, to a builder such as camera_items or seeing_items. is_choice tests that pointer for null. Three of the builders fill QStringLists in loops, and seeing_items formats each half-step with kit::text::qshortest. So the header can only describe the items in comments, and this file pulls in number_text.h for one list. I'll replace the builders with inline constexpr QStringView arrays in the header and turn `items` into a std::span<const QStringView>. is_choice then becomes a non-empty check. That keeps FormField constexpr-friendly and puts every item in plain sight. I'm not making them constexpr QStringLists because QStringList can't be constexpr.

Callers still want a QStringList: form_defaults checks `contains` and falls back to `value(0)`, and MainWindow's combo builder takes one. So FormField gets an item_texts() that converts the span, and both call sites switch to it. The number_text.h include leaves this file. Writing the seeing texts by hand risks drifting from what qshortest would produce ("1.0", "10.0"). The window test should compare every seeing entry from 1 to 20 against qshortest(i / 2.0), on top of the existing first, mid and last checks.